The studio window always samples the texture the exact, nearest way when it saves a projection, merges a painted projection back, or unprojects one. The command line can already be asked for bilinear, bicubic or Lanczos resampling. The studio has no such choice, so studio users cannot get smoother output without leaving the window. Studio users need a way to pick the resampling mode for these three operations. The choice should be remembered between sessions, and nearest should stay the default. A Ctrl+S save made with a given mode should match, byte for byte, what the command line writes with that mode.

Right now the three background jobs in the studio build their settings without saying anything about sampling. In start_merge the worker fills a workflow settings object with force, thread counts and write threads. In unproject it fills a RoundTripSettings with tuning and save threads. start_save calls workflow::project_to_file with only the progress callbacks. Each of them falls back to whatever the workflow layer uses by default. The workflow side already accepts a resample choice: the settings objects take one, and project_to_file takes it as a trailing argument. The studio just never passes one, so there is nothing to plumb on that side.

I want a single window-wide choice, held as a projection::Resample member that starts at Nearest. Each job should capture it by value in its run_worker lambda, next to the existing texture and stop captures. Then a job already running keeps the mode it started with, even if the user switches the menu mid-job. Reading the member from the worker thread would race with the GUI thread, so a by-value capture is the right fit. The live preview stays on the exact mapping. The choice only affects saves, merges and unprojections, and the header comment should say so.

For the UI, a Preferences dialog entry would hide a setting that people flip often, so a File > Resampling submenu with four exclusive checkable actions is more direct. A QActionGroup gives the exclusivity. Each action carries its mode in data() as an int, and each triggered signal calls a public set_resample. That setter does three things: it stores the mode, re-checks the matching action, and writes the mode's name into studio_settings under "resample" using projection::resample_name. Keeping the check-mark sync in the setter means a call from code, such as a test, leaves the menu consistent too. The actions live in a list on the window, so the setter can walk them. Labels go through english() and translated() like the other menu text, with mnemonics that do not collide.

On startup the stored string goes back through projection::resample_of. It falls back to "nearest" when nothing is stored, and to Nearest when the stored text is not a known name, for example after hand-editing. One side effect is that the setter runs during menu construction and writes the setting back at once. That is harmless, because it writes the same value or normalises a bad one. The setting is persistent, so a test that changes the mode has to put it back, or the windows built afterwards start on the wrong mode.

Besides this file, the header needs the resample.h include, the member, the action list, and the getter and setter. start_save also has to capture resample_ and pass it to project_to_file after the progress argument. The two defaulted arguments between them are filled with {} and 0.

The existing Ctrl+S test compares the studio's output byte for byte with what project_to_file writes directly. I'll add a resample field to its cases, defaulting to Nearest, and two new rows: a PNG case with Bicubic and a BMP case with Lanczos. Each case calls set_resample before pressing Ctrl+S and passes the same mode to the reference call. That pins down that the choice really reaches the save path. At the end the test resets to Nearest so the stored setting doesn't leak into later tests. Merge and unproject take the same route through their settings objects and could get similar cases later.